The import test for a comma-separated ASC file checks far more than it needs to. Its first record spells out a dozen converted fields, including the republican date, the dispensation flag, the joined origin, the spouse's names and the degree of kinship. Those field conversions are already pinned by another test. When one conversion changes, this test fails too and hides what it is really about: a record whose value holds a comma, a record with one extra value, and a trailing DOS end-of-file mark. Trim it to those concerns so each behaviour is checked in one place.

Today the first source line sets twelve positions, among them a Cote, a republican date "15/brum/04", the husband's first name, "VAUX" and "LE BOURG" that combine into "Vaux Le Bourg", the wife's names and "3e degré". The expected record then lists every resulting column. What the test actually exercises is narrower. It checks that a line of 216 values, one of which contains a comma and so counts 217, is still read as one record whose value keeps its comma. It checks that a true 217-value line folds its last two values into Notes as "a\",\"b". It checks that "\x1a" after the last CR LF adds no record. It also checks the parish casing and the header line built from the commune and the parishes. Every other field only duplicates the conversion coverage that convertedTable probably already holds. I still need to confirm that each dropped mapping is asserted there before I delete it here.

I keep four entries on the first line. The parish at 0 drives the "Notre-dame" casing and the header. The surname at 4 makes the record recognisable. The comma-bearing profession at 15 is the point of the test. The note at 215 proves that the values after the comma stayed aligned. If the comma split the field, "vu" would land in the wrong column or overflow, so together 15 and 215 are enough to catch misalignment. The second line stays as it is. I add a pointer in the comment to convertedTable so the missing fields don't look forgotten.

The expected output must shrink to match, with Lieu, Paroisse, Nom EPX, Profession EPX and Notes on the first record, and the second record unchanged. The importSeen result of NoPhase and 0 is unaffected. The other test files are being trimmed of redundant assertions in the same spirit, so this fits that cleanup.